Switching the interface language in settings should take effect at once, not only after a restart. Today the tray menu that the desktop draws over D-Bus keeps its old words, and the item's title stays in Chinese whatever the language. When the language changes, the tray menu's items and the title should show in the new language straight away. Hosts must re-read them, so the tray matches the windows that are remade in that language.

The StatusNotifierItem exports a DBusMenuExporter built once from a fixed QStringList of labels. Its GetLayout reply always reports revision 1, and nothing lets the labels be replaced afterwards. The header comment even describes the menu as "a flat list of labels that never changes". The Title property returns a fixed QStringLiteral("焦图"), so it ignores the chosen language. A tray host that draws the menu itself caches the layout and has no reason to ask for it again. It also never hears that the title changed.

I'll give DBusMenuExporter a revision_ counter that starts at 1. setLabels swaps the labels, bumps the counter and returns the new revision. GetLayout then answers with revision_ instead of the literal 1. StatusNotifierItem::setMenuLabels forwards the labels. If the item is exported, it sends com.canonical.dbusmenu's LayoutUpdated on the menu path with that revision and parent 0, meaning the whole tree, and then emits NewTitle. While not exported, only the stored labels and the revision change, and the next GetLayout serves them. The Title becomes QObject::tr("焦图"), so it follows the installed translator. The item ids stay 1…n, so Event handling by id is unaffected. I'd rather re-signal through the protocol than re-register the object, which would make hosts drop and re-add the item.

TrayItem needs a retranslate that sets the QMenu actions' texts, calls setMenuLabels and refreshes its title. ThemeManager needs a languageChanged signal that drives this. The shell test switching between "en" and "zh" should check the tray tooltip along with the windows. Ideally it also checks that the revision rises and the title follows the language.